Tape loaders read the tape deck's state on every IN, but today that state sits in EWRAM behind the sound chip. The port read path is also heavy for the common case. Loading should stay correct, and the tests should show it for each edge-loop shape of loader: ROM LD-BYTES, turbo, sampling loops, the IN C form, RLA, CP, DJNZ and the memory-level one. Each shape has to load a turbo block of Mover correctly.

Right now the deck lives at 0x0203B000 in EWRAM, and the tests hard-code that address for kTapeDeck and kDeckBlock. The deck is moving to IWRAM at 0x03007A00, in 0x80 bytes just below where the stack's room begins, and the boot-cleared end moves up to 0x03007A80. This file's kTapeDeck has to follow, or every read of kDeckPlaying, kDeckBlock and kDeckPhase would look at the freed EWRAM block. The other test file's kDeckBlock has to follow too, and so does the Gba destructor's stack-depth check, which needs the new clear end. The port read stub is also being reworked. The keyboard read with the EAR bit gets a fast path, and the leavesAt marker moves into the deck. Those are exactly the paths where a bit read wrong would break a loader quietly.

So I want a parameterized test over the loader shapes in the shape samples. Each case boots its shape_<name>.tzx and runs up to 6000 frames until the demo mark reads 0x5A. Each loader checks its own flag and XORs all 4,096 bytes, and it sets the mark only if both pass. A flipped bit anywhere therefore fails the test. mem_level is included because its every turn runs in the core, while the others exercise the turns the accelerator knows and the plain reads in between. Naming the cases after the parameter keeps failures readable.